The freeze state is a bare integer whose meaning (0 live, 2 requested, 1 held) lives only in comments. A separate flag tracks whether the held picture was grabbed. The window thread can release a freeze while the video thread is turning a request into a hold, and that release can be overwritten, leaving the output stuck. Freeze, hold, release and the single held grab should move consistently whichever thread acts, and tests should check named states.

Today the video thread's FreezeGrabStage::Run sees freezeState == 2, copies the frame to the grab image, and then writes 1 without checking anything. If the Freeze button released the freeze (wrote 0) during that copy, the write of 1 brings the hold back. The user then sees "Freeze" on the button while nothing is sent. The freezeGrabDone flag is separate from the state, so it can also fall out of step with it. I plan to replace the integer with a small state object that owns both the state and whether the held grab has been taken. Its transitions report whether they succeeded. Hold fails if the freeze was released first, and MarkHeldGrab fails if the hold has ended, so the grab request is left for live frames. A read of "live" or "held" then means the same thing on every thread, which comparing magic numbers does not give.

The engine, the video path and the window tests all change with it. In this Commands test, Freeze with no video thread must leave the state live. A first click with a connection must give Requested and set grabRequest. The second click must go back to live, restore the "Freeze" caption and colour 2, and grey the lamp. The caption, colour and lamp checks stay the same; only the state checks move from the integer to live() and state().